The pretty printer spreads CONTAINSTABLE and FREETEXTTABLE table sources out token by token. An INSERT into FREETEXTTABLE(t, *, 'w') AS k prints as "FREETEXTTABLE ( t , * , 'w' ) AS k". Other function-call table sources print compactly, and these should match them: the keyword glued to its opening parenthesis, a blank after each comma and nowhere else, including the LANGUAGE 'x' argument and the optional top-n count. This applies in SELECT and in INSERT targets, and the printed statement must still parse.

In TLzTable::GetAsPrettyText, cases 7 through 10 all print the type node through prettyNode(TypeNode()). For a TLz_MsSQLContainFreeTableRef that node's own pretty text apparently puts blanks around every token, which gives the "( t , * , 'w' )" form. I could change the node's own pretty printing, but it may be used elsewhere. The narrower fix is to special-case it only where a table source is printed. So in case 7 I dynamic_cast TypeNode() to TLz_MsSQLContainFreeTableRef. On a match I build the text myself. Otherwise I fall through to the old call, and cases 8–10 stay as they were.

The builder joins FunctionKeyword, OpenParen and SearchTable with no separators. Each later argument gets its comma glued to what comes before it, then a blank, then the part: Comma1 with ColumnSpec and Comma2 with SearchCondition. The parts can be source tokens or nodes, so a small helper tries AsSourceToken first and then TLz_Node, and returns empty for null. Returning empty keeps absent pieces harmless. LanguagePart, when present, is a TLz_DummyNode holding the LANGUAGE word in Item1 and the language literal in Item2. I print Comma3, a blank, Item1, a blank, then Item2. TopNToken adds Comma4 and the count. The text ends with CloseParen. A parenthesised column list like (a, b) still goes through that node's own pretty text and comes out "(a,b)". The test should expect that rather than pretend it is reformatted.

Tests should cover FREETEXTTABLE with *, CONTAINSTABLE with a column list, LANGUAGE and a count, a joined FREETEXTTABLE with a count, and both INSERT forms. Each case should check a substring of the output and then parse the printed text again. The existing INSERT FREETEXTTABLE expectation must be updated to the compact form.